Moving a file fails on disks whose file system refuses the no-replace rename flag, which includes most FUSE file systems. MoveFileW should still work there, and it must still never overwrite an existing target, because callers depend on that promise.

Today MoveFileW turns both names into system paths and calls ::renameat2 with RENAME_NOREPLACE straight from AT_FDCWD. On success it returns TRUE. Otherwise it reads errno and treats EEXIST as success when the source still exists and is the same entry as the target. On a disk that rejects the flag, renameat2 fails with some other errno, probably EINVAL, and the move fails outright. The at-helpers are getting a renameNoReplace that takes an fd plus a path and falls back to plain steps that keep the no-replace promise, so I call that here with AT_FDCWD rather than writing a second fallback in this file.

renameNoReplace returns the errno value and leaves the last error alone, so I take its result as error instead of reading errno afterwards. The EEXIST same-entry check then runs on that value unchanged. This file needs FolderAt.h included. A test should refuse the flags for a while, reset afterwards with forgetRenameRefusals, and check two things: the move succeeds, and an existing target gives EEXIST and is left untouched.